The orbit drawing relies on long double arithmetic, which the web build's double-only path cannot use. The orbit must still come out bit-for-bit the same there, storing exactly the doubles the long double evaluation gives, so both builds draw identical pixels.

Today the ellipse parameter table stores each entry's Cos and Sin as plain long double results of std::cos and std::sin of Real(t). ForEachOrbitVertex multiplies them by the semi-axes in long double and then rounds to double. The projection constants work the same way. Rounding those cosines to double first would change the products, so storing plain doubles is not enough. Instead, the entries and the projection constants become values built by MakeExtendedConstant. ForEachOrbitVertex then forms its products through RoundedProduct against a split semi-axis. The long double value stays available as .Value for code that still needs it, such as the rotation about the focus and the outline's near and far rows.

This test therefore has to compare table[k].Cos.Value and table[k].Sin.Value with std::cos and std::sin of Real(t). Everything else stays the same: the exact T match, the bound check on k, and the loop that accumulates ParameterStep until t passes TwoPi. The test should still pin down that every stored value equals the long double result exactly. The bit-for-bit agreement of the projection with a long double reference is a separate test elsewhere.